Exporting to CSV from the folder tree and from the block grid each set up the save dialog separately: the suggested name, the filter, the default suffix and the overwrite prompt. I want both exports to share one definition so the two dialogs always behave the same and can't drift apart.

Today `TFolderTreePanel::ExportFile` and `TBlockGrid::ExportBlock` each build a `platform::FileDialogRequest` inline. Each one:
- sets the directory;
- strips the source's suffix and appends ".csv";
- uses the filter "*.csv|*.csv|*.* (All Files)|*.*";
- sets the default suffix to "csv" and turns on overwrite confirmation.

The only real difference is the inputs. The block grid falls back to `saveFolder()` and the bare file name when the block has never been saved. So I want one function in the orlo namespace that takes a folder and a source name. It will derive the suffix from the source itself, so callers don't pass their own `QFileInfo`. Both call sites will then shrink to one call, and `TBlockGrid` needs the `FileUtils.h` include.

For the unsaved block, the suffix of `info.fileName()` should equal the suffix of the full path, so the name stays the same. I still need to check that the declaration lands in the header both files include.

A test should pin down the request fields for three kinds of source name:
- a name with an extension, which gets it replaced by ".csv";
- a name without one, which just gets ".csv" appended;
- a multi-dot name, where only the last suffix is dropped.